The browse code checks host addresses with the WSD module's IPv4 parser, so it depends on the WS-Discovery HTTP header just to validate a dotted quad. The address check should live in a shared base place that any module can use. That removes the odd dependency on discovery code.

Right now wsd::parseIpv4 is declared in the WSD HTTP header and defined next to the chunked-transfer code. It accepts exactly four decimal parts, each 0–255, and rejects leading zeros. HostAddressBook::set includes wsd/http_exchange.h only to call it, which ties browse to discovery's HTTP layer. I'm moving the function into a base ipv4 header and source under namespace vuv, keeping the same rules and the same std::optional<std::array<std::uint8_t,4>> return. The helper it calls, decimal, is local to the WSD source, so the base version probably needs its own digit parsing.

To avoid touching every WSD caller, the WSD header includes base/ipv4.h and adds `using ::vuv::parseIpv4`, so `wsd::parseIpv4` still resolves. isUsableDeviceAddress stays in WSD. HostAddressBook then includes base/ipv4.h and calls the unqualified function. Tests should pin the unchanged behaviour: reject leading zeros, parts above 255, missing or extra dots, and empty parts, and accept 0.0.0.0.